The data-reset tests for the settings form set up more than they need. They use their own fixture that always creates the template database and opens the main menu. The missing-template test then has to delete that template again before it can start. I want each test to arrange only its own state. I also want the names to say plainly what is checked, including that an older hand-over survives a failed reset.

Today `DataResetTest` derives from `FrmSettingsTest`. Its `SetUp` calls the base setup, creates `Template` with `Database::createFile` (asserting that the call succeeds and printing the error text if it fails) and calls `frmMainMenu()`. Only two tests use it. The first needs exactly that state. The second, `MissingTemplateIsReported`, begins with `QFile::remove(Template)`, so it undoes the fixture's main step before doing anything.

A fixture whose setup one of its two users must reverse is not worth keeping. So I'll fold the template creation and the `frmMainMenu()` call into the one test that needs them, and move both tests onto `FrmSettingsTest` directly. The other option is to keep the subclass and add a flag to skip creating the template, but that is more machinery than two tests justify.

For the missing-template test, I still need to check that the base fixture never creates `Template` and that a file left over from an earlier test is removed between runs. Otherwise the "no template" state would depend on test order. I also need to confirm that the failure path of `Tabellen_dell` does not rely on the main menu having been opened, since that test will no longer call `frmMainMenu()`.

The test should pin down the single message "Tabellen konnten nicht gelöscht werden!". It should also probably check that the `HandOver` file written beforehand still holds "an older hand-over", because the new name promises that. The success test keeps its existing checks: the first account's password "Chef", the extra user "anna", and the final `programEnded()` expectation.